Reading large results row by row is slow. Each DbCursor::next() copies every value of the row out, every text included, only for list-building code to read those values once and throw them away. Readers of many rows, such as the list views over large tables, need a way to read the current row's values where the engine already holds them, with no copy per row.

Today DbCursor only has next(). It returns an optional DbRow holding owned DbValues, and each text is a std::string. ListRowReader::Read takes that DbRow and mostly looks at each value in place or formats it, so the per-row allocations are wasted. I want a second way through the cursor. step() advances and reports whether a row is there. ValueAt(column) returns a view-typed variant whose text alternative is a std::string_view into the statement's current row, valid only until the next step. I'm adding this next to next() instead of changing DbRow, because rows must still outlive their cursor for other callers. step() should mirror next()'s end and error handling. After the end, or after a throw, it keeps returning false.

ValueAt has to keep the kind of each stored value: integer, double, NULL as monostate, and everything else as text. Text is read as a blob with its byte count, so embedded NULs and multibyte text survive, and an empty text stays distinct from NULL. The list reader's AsText, AsInteger, AsReal and DateText helpers and its Read signature move over to the view type. The number parsers need a terminated copy before strtoll and strtod. Tests should pin the NUL and Chinese bytes, int and double kinds, empty text versus NULL, repeated false at the end, and a throw on a row that fails partway through.